When a batch is replayed with incremental file lists, a file that fails and is marked for a redo keeps its list pending in the generator, although a replay never runs its own redo pass. Such lists should finish normally, and a failed file should still be reported rather than left hanging.

Today, generator_entry_status decrements list->pending and then, for an ENTRY_REDO under read_batch with proto.incremental, increments it again and returns. That holds the list open for a redo that a replay's generator never performs, so the list's pending count probably never reaches zero. The fix is on the receiver side. When recv_files retires the oldest list during a replay, it reports every queued batch redo below that list's end through no_batched_update, because the batch would have redone those files before it left the list. The generator then just returns on ENTRY_REDO under read_batch, and lets the decrement stand.

That opens an edge case: a status message can now arrive for a list the generator has already dropped. reported_entry would then have nothing to resolve. So under read_batch with incremental, I first check flist_of_index and ignore the message when the index belongs to no live list. I also want do_recv to close error_pipe[0] in the replay case too, keeping only the write end as batch_gen_fd. A test should replay an incremental batch in which one file fails. It should check that the transfer completes, that the failure is reported once, and that a late status for a freed list is ignored.